Pasting a BMP, TIFF or GIF that another program sends in pieces waits for the whole transfer to finish before anything is read. Only JPEG is read as its bytes arrive. So these formats do not get the treatment JPEG gets: a sender that keeps the transfer open after the last byte, or sends bytes after the picture, holds the paste up. When a sender stops mid-way, the user only hears that the picture "could not be read". These three formats should paste as soon as their own bytes have all come. A stalled or ended sender should be reported as the picture having stopped coming, with how much arrived.

Today `PasteFileReaders` marks only the JPEG reader as one that reads as bytes come. BMP, TIFF and GIF carry false there, and the comment explains why. The BMP reader checks its rows against the whole file's size. A TIFF's directories can point anywhere in the file. A GIF's header read walks every frame to count them. So each waits for the complete stream. BMP does have `BmpClaim` over the first 14 + 16 bytes, and TIFF and GIF have a header check, but those only judge size; none of them says where the file ends. When the sender stops or dies partway, nothing tells the paste that the picture was cut rather than unreadable, so the message stays generic.

What these formats lack is a way to learn, from their own structure, the byte offset where the picture ends. With that, the paste side can treat the stream as complete once that many bytes have come, and then flip the readers to streaming. Decoding TIFF incrementally is not realistic, because strips can lie anywhere. Waiting for the transfer to close is what we do now. So I'll give each reader an end function that reads just enough of the stream to compute the end, as a new last field of the reader entry, with JPEG's left null. The reader struct and the code that consults the end live elsewhere and need the matching field and logic.

For BMP I decode the headers with `DecodeDibHeaderFields`. The data start is taken from the file header's offset or, where that is zero, computed past the colour table and any separate bitfield masks. Plain rows end at row bytes times (rows − 1) plus an unpadded last row. RLE8/RLE4 data runs to the file size, or to `sizeImage` when the file size is zero. I return false for what the reader wouldn't read: zero or negative width, zero height or INT32_MIN, header sizes under 12 or over 1 << 16, and bit depths or compressions outside the plain set.

For GIF I drive `TGIFFrameReader` through every frame with `SkipPixels` and then require the trailer byte 0x3B. A cut stream, or a byte that starts no block, gives false. The reader may throw, and I catch that.

TIFF takes the most work. I reject anything but version 42 or a first offset under 8. I walk the chain with `TIFFDirectoryWalker::WalkChain` and fail unless it reports `tceEnd` and every directory read whole. The end is the maximum of several things: each directory's link plus 4, every value stored out of line, every strip or tile span, and an old-style JPEG interchange stream. Offset and count arrays can be huge and may sit inline when they take 4 bytes or less. So I read them 4096 entries at a time, accept only SHORT or LONG, and pair starts with lengths up to the smaller count. Zero lengths don't extend the end.

Alongside this, `InitImageIO` sets `IEPasteUnfilledReason` to the refused-unfilled reason and `DoneImageIO` clears it. That lets a stalled paste say it stopped coming, naming how much came. Tests should pin that message in the X clipboard case, both for a sender that goes quiet and for one that ends. They should also check an announcement equal to the first piece's size. A fuzz target over all five formats, piece sizes, announcements and endings should show there is never a crash or hang, and that a whole send matches the same bytes held on the clipboard.